The lookup table's own operations can replace its cell buffer. Applying another table swaps in a freshly built vector, so anything holding a pointer to the cells while pixels are looked up can end up reading freed memory. The plugin currently works around this with a second scratch table and copies. The table itself should keep its buffer once made, so callers can drop the workaround, while producing exactly the same cell values.

Right now `apply_lut` builds `mapped` and then move-assigns it into `cells`, which hands the table a different allocation. `set_identity` rebuilds through `cells.assign` and recomputes `identity_axis()` on every call. Because of the move, `huedial` keeps a `scratch_lut`, rebuilds into it, and copies the cells back into `current_lut` so the buffer that pixels are read from stays put. I want that guarantee inside `lut_argb`. `apply_lut` will copy `mapped` back into the existing buffer with `std::copy`, which needs `<algorithm>`. `set_identity` will `resize` to `cell_count` and then write every cell, and the identity axis becomes a function-local static computed once per instantiation. Self-application still works because every lookup reads the unchanged cells before anything is copied back. The float arithmetic stays exactly as it is, as the header comment requires.

With that in place, `huedial` drops `scratch_lut` and the `start_from_identity` flag, and applies the theme straight onto `current_lut`. I still need to check that this gives the host-event path the same result as its old identity start. A test should record `cells.data()` and check that it stays the same across `set_identity`, `apply_lut` with another table, and `apply_lut(*this, w)`, and that the cell values match the old results exactly.